When a temperament is opened from a file, its name and description boxes do not reliably keep the text as it was. Typing one character can change characters the user never touched, such as a non-breaking space, CRLF line breaks, leading or trailing blank lines, tabs or accented letters. A refresh of the window can also rewrite a box that already shows the right text, which moves the caret. Typing should change only what is typed, and a refresh should leave an up-to-date box alone.

Each keystroke in the name or description box writes the box's text back into `stato.temperamento.Nome` or `Descrizione`. The existing test already requires typed text to reach the model with CRLF line breaks. I suspect the round trip is lossy. The box shows LF where the model holds CRLF, and a plain-text read of the box probably turns a non-breaking space into an ordinary space. If so, one typed "X" rewrites the whole field in a slightly different form. `aggiorna()` probably also compares the box against the model naively and calls a set-text whenever the two forms differ. That resets the caret even when nothing really changed.

I want the comparison and the write-back to work in one form. The box should count as showing the model when converting the model for display gives the box's current text, and then a refresh leaves it untouched. Typing should give exactly the model plus the typed character. Stripping or normalising on the model side would be the wrong fix, because it would silently edit files the user only opened. The tricky inputs are blank lines at both ends, a lone NBSP between two words, a tab, and multi-byte UTF-8 such as "à", "ù" and "€". Any conversion must keep all of them byte for byte.

The test should load each of those texts into both fields and call `aggiorna()`. It then places the caret at position 1, calls `aggiorna()` again, and checks that the caret is still at 1. Finally it types "X" at the end of each box and checks that both fields equal the original text plus "X".